Several player behaviours are off or hard to check. While transformed, the form's sparkles are timed from a time value that can drift from the real frame steps, so ticks get counted twice or skipped and the sparkles come unevenly. A slow-moving player can creep up a steep face that should stop them like a wall. And the sound, script event and particle response to each player event, plus the homing-attack target search, sit in the play session where they can't be unit-tested. I want all of these fixed and testable next to the player code.

Today `everyOtherTick(time, dt, rate)` rebuilds the previous clock value as `time - dt`. `updateForm` feeds it a `time` that comes from elsewhere. When that value does not grow by exactly `dt` each frame, the reconstructed interval overlaps or gaps the previous one, so a tick is counted twice or missed. I'll change the function to take the clock value before and after the frame. In `updateForm` I'll use `formDrain` as that clock, capturing it before adding `dt` and judging the sparkle before the whole-second subtraction. It only ever loses whole seconds, and at 30 ticks per second a whole second is an even number of ticks, so the parity stays right. The header comment should tell callers to pass an accumulator, not a recomputed time.

The air-velocity sync at the end of `groundStep` overwrites `vx`/`vy` with the ground motion unconditionally. If the step left the ground, say through `jump` or `leave`, the launch velocity is probably clobbered. I'll move that sync into `updatePlayer`, run only if the player is still grounded after `groundStep`, and document on the field that `vx`/`vy` follow ground motion while grounded.

For the wall creep, `moveAlongSurface` treats a rise of more than 26 within one slice as a wall. A slow player takes slices much shorter than `kSliceLength`, so a steep face rises less than that per slice and the player climbs it. I'll add a check that also samples the ground one full slice ahead when the current slice is short. The alternative of lowering the 26 threshold would break ordinary slopes and steps at normal speed.

The event-to-effect mapping and the homing search move behind declarations in this header, so the play session calls them and tests can reach them. The homing search covers live baddies and unbroken monitors within 340 that are no more than 20 behind by facing, plus an optional boss within 520 if nearer. The play session's own copies probably need removing once it calls these.

Tests should pin down that `everyOtherTick` gives every other tick across boundaries, that a jump from the ground keeps its upward speed, that a slow walk into a steep face stops, the homing cases, and a few effect mappings such as SpinRev's pitch of 1 + 0.6·charge.